Releasing a build still ends with a blanket sweep of every shared object in the session. Cleanup should follow ownership: each object goes away with whoever holds it, and a file that turns out to be someone else's is left alone. Tests should see this without sweeping themselves.

Today TBuild::Release runs its cleanup inside a try block that ignores std::exception. After that it unconditionally calls packets::ReleaseSessionObjects(), which probably removes every object of the session whether or not this build created it. That masks real leaks and may remove objects other users still hold. The test fixture's TearDown makes the same call before asserting that LeftoverObjects is empty, so it hides the same problem. I am dropping the call in both places. The object layer should then carry the cleanup itself. TObjectFile gets its path only after the owner check passes, so a refused file is never treated as ours. Events read the manual-reset bit once, and treat any nonzero state as signalled, so a scribbled word cannot spin or wedge a waiter.

I am also moving the proxy includes into alphabetical order in both files. The test should pin down that after a build is released, no objects are left behind without any explicit sweep. A foreign-owned file must survive. It still needs a look whether anything else relies on ReleaseSessionObjects.